The switch in kindOfField packs several case labels onto one line, unlike the one-label-per-line style the rest of the project is moving to. The source should follow a single consistent formatting style so diffs stay small and readable. The behaviour must stay exactly the same.

kindOfField maps a QSqlField's meta type id to a ColumnKind. QByteArray maps to Blob. The integer types and Bool map to Integer. Double and Float map to Real. QDateTime and QDate map to DateTime. Everything else maps to Text. Several labels now share a line, so adding or dropping one type rewrites a whole line and hides what changed. The same pattern shows up in the ODBC readKind and toParameter switches and in some enums and trailing comments elsewhere. This looks like one formatting pass across the project, probably driven by the formatter's settings, rather than a logic fix.

The only change here is to put each case label on its own line. The return stays on the last label of each group. No label is added, removed or moved to another group, and the default branch stays Text. That fall-through grouping is the one thing to check by eye. No new test is needed, because behaviour does not change. The existing tests covering column kinds should still pass unchanged.